When picsave fails partway, it leaves the user's file in a worse state than before. A failed overwrite deletes the existing image instead of keeping its old bytes, and a symbolic link at the path is removed rather than left in place. For JPEG 2000 and Radiance HDR/PIC, OpenCV's in-memory encoder leaves stray files in the system temporary folder when it fails, and EXR output also goes through that folder. Some image sizes that OpenCV's writers cannot handle only fail late, with unclear errors.

Writes should be all-or-nothing at the target path. Errors should name the caller's path, and impossible sizes should be refused before any encoding starts.

Today picsave encodes in memory with cv2.imencode and hands the bytes to the local write_file. That calls bl::write_bytes, which opens the target "wb", so the old content is gone the moment the file opens. On a failure after the file is opened, remove_partial lstats the path and removes it if it is a regular file or a link. A full disk while overwriting an existing picture therefore costs the user the picture. EXR goes a different way: encode_exr makes a mkstemp file in the temporary folder, has OpenEXR write there, reads it back, checks it with complete_exr and only then writes the bytes to the target. For .jp2, .hdr and .pic, imencode itself goes through a file in the temporary folder and leaves it behind when the encoder fails.

The shared helper is being rebuilt as bl::write_file(path, fill, prefix, suffix). It writes to a scratch file in the target's folder, following links, and then replaces the target. A failure leaves the path as it was and leaves no scratch file behind. A write through a link reaches the link's target, and an existing file keeps its permission bits. Because fill receives a name, a library that only writes to a path can fill the scratch file directly. So I drop remove_partial and the local write_file. The ordinary formats still use imencode, because OpenCV's own file writing misses some failures, and then pass the bytes to bl::write_bytes. The three formats that cannot encode in memory (a new needs_file) instead call cv2.imwrite on the scratch name. That name must end in the target's extension, since OpenCV picks its writer by it, so I pass ext_text as the suffix, with a hidden ".picsave-" prefix. EXR does the same: OpenEXR writes straight to the scratch file, which is then read back and checked, and nothing goes through the temporary folder. The message for an incomplete EXR no longer mentions that folder.

The catch is that library errors now name the scratch file, which the caller never sees. A library's OSError has no errno, so raise_for_path takes only those, swaps the scratch name for the caller's path in the message, and raises picsave's own "Could not write image file" error chained to the original. Anything else is rethrown unchanged. The helper's promise that any OSError of the write names `path` probably covers the rest, but I still need to check how it fills in filename.

I also refuse sizes the writers cannot take before encoding, in check_size:
- JPEG 2000 needs at least 32 pixels on each side for its six resolution levels.
- WebP holds at most 16383 on a side.
- A BMP or DIB file must fit in an int. Rows are padded to 4 bytes, and the header is 54 bytes for 3 channels, 138 for 4, and 54 plus a 1024-byte palette for 1.

To avoid overflow, the BMP check compares the row size against (limit − header) / height rather than multiplying first, and it only applies when height is positive. Anything whose shape is not a tuple of length 2 or 3 is left to OpenCV to describe. check_path now runs before check_size, so a bad path is still reported first.

write_exr now takes the extension for the suffix. picsave now holds ext_text as a py::str, because that is what write_file's suffix takes.

Tests should pin down the following:
- A failed write leaves an existing file's bytes, a link and its target, and no .picsave- file in the folder.
- A failing .jp2 write leaves nothing new in the temporary folder.
- Writing through a link changes the link's target.
- A too-small jp2, an oversized webp and an oversized bmp are refused with their messages, before anything is written.
- Library errors name the caller's path, not the scratch name.